The benchmark and test support code uses inconsistent naming. Accessors such as ok(), inputs(), time(), steadyInputs() and size() are lower camel case, while other methods like Open, Step and StartupInputs are upper camel case. Member fields carry trailing underscores, and constants are named like locals. The project's style (Google-like, as clang-tidy would enforce) wants methods in UpperCamelCase and constants prefixed with k. The support helpers and every benchmark and test that uses them should follow that convention. Nothing should change in behaviour.

This benchmark file drives the loaded controller library through a small HostRun wrapper. It calls library.ok() before init, and it reads records through ReferenceInputs::inputs(), time() and steadyInputs(). The code works. The problem is only that these accessor names break the method-naming rule the rest of the code follows, so a naming check would flag them. ReferenceInputs is being renamed to Size, Time, Inputs and SteadyInputs, and LoadedLibrary's ok becomes Ok. That means every caller here has to follow, or the file stops compiling.

The edit in this file is mechanical. HostRun::Open checks library.Ok() and passes run.Inputs(0). SteadyStateStep uses Inputs for warm-up and SteadyInputs in the timed loop. TracedStep and FirstSecond use Inputs and Time. I keep the semantics exactly as they are: same indices, same shift, the same outputs[3] != -1.0 connectivity check, and the same kSteadyFirst warm-up bound. I am not adding compatibility aliases under the old names. That would leave two spellings and defeat the point of the rename.

Other files need the same treatment. The callgrind driver, the fast-task and step micro-benchmarks, and the in-process and open-loop session helpers all move to the new names such as Ok/Steps/Outputs/Error/SteadyInputs. OpenLoopSession's fields drop their trailing underscores, which is fine now that the accessors no longer share those names. Constants become kLoaded and kN. I still need to grep the whole project for any remaining lower-case calls, including any test code, since one missed call site is a build break. No new test is needed. The existing benchmarks and start-up tests compiling and passing unchanged is the check that nothing moved.